The hidden-features menu family takes the entire main window just to reach a few things: the quote-change guards, form adjustment and the price run. As a result it cannot be built or tested without a full window. Its widgets are also public, so other code reaches into them directly, for example to read the introduction disclaimer list or to check whether the special-discount button is visible. It should depend only on the workstation services and quote checks it actually uses. Its widgets should become private, and callers should get read-only answers to the questions they ask.

HiddenFeatures currently gets a Window and routes everything through window(). FormAdjust is used on the across-styles form. priceRun().SideMessageOff is used in pAcrossAllStyles. fQuoteMayNotChange guards the special-discount, mark-as-faxed and delete-room buttons. pNoChangesAllowed runs after a quote is marked as faxed. Every widget pointer is a public member: the menu actions, the hidden buttons, DisClaimerList, Cherry, frmAcrossStyles, HeaderGrid and its model, plus the CustomCabinetIsNew flag. ReportMenus and Transmission are moving off Window in the same way, so this class has to follow. Otherwise it would be the last thing keeping the whole window in the menu layer.

These calls fall into two groups. FormAdjust and priceRun are workstation concerns, and MenuFamily's base now takes a Workstation, so those become workstation() calls. The quote guards belong to QuoteChecks, which ReportMenus and Transmission also take, so I'll hold it as a reference, m_checks. I could have passed the guards as more std::function entries in Links. But the checks are a coherent set shared across the families, and a single reference keeps the three constructors alike. I'm reordering the constructor so the dependencies (workstation, checks, links) come first and the widget hosts (owner, bar, buttonBar, notebook) follow. Every construction site must be updated, and with that order a mistake shows up as a compile error.

To make the widgets private, I need to give outside readers what they used to pull directly. The report side reads the introduction disclaimer's lines, so I'll return DisClaimerList's items as a QStringList in row order. It also asks whether the "A.S.D." button is shown. For that I'll test !isHidden() rather than isVisible(). The button lives on a bar that may not be on screen when the report runs, and isVisible() would then be false for reasons unrelated to the button itself. isHidden() reflects only whether the button was explicitly hidden. The header also gains an accessor for CustomCabinetIsNew and a pickAcrossStyles entry point. I still need to check every caller that touched the now-private members, probably the quote report and the designer, and move each one to these queries.

Behaviour should not change. Each guard still returns early when the quote may not change. The FlagGuard in pAcrossAllStyles still resets SideMessageOff on every exit, and now it refers to the workstation's price run. One thing to watch is lifetime: HiddenFeatures keeps a reference to QuoteChecks, so whoever owns both must construct the checks first and destroy them last.

A test can now build HiddenFeatures with a fake QuoteChecks and a plain Workstation, with no window involved. With the fake reporting that the quote may not change, the special-discount, mark-as-faxed and Button2 handlers should return without prompting. A confirmed mark-as-faxed should call pNoChangesAllowed on the checks. The test should also pin down that the introduction lines match the list's contents in order, and that the special-discount query reports false by default.